The test file replaces the global operator new and delete so that it can control allocation. Under GCC with -Werror, the build fails: once the replacement delete is inlined into a caller, its free() looks like a mismatched partner of the standard operator new. The test should build cleanly under GCC with warnings as errors, and the replacement operators should behave as they do today.

Right now the test file defines replacement global operator new and new[] that call Allocate(size), plus operator delete and delete[], sized and unsized, that call std::free. GCC can inline these into callers. When it does, it sees a plain free() applied to memory it believes came from the standard operator new, and its mismatched allocation/deallocation warning fires. With -Werror that breaks the build, even though every allocation in the program really does go through Allocate, so the pairing is correct at runtime.

The least intrusive fix is to stop inlining. I'll mark all six operators with __attribute__((noinline)) through a small NOT_INLINED macro and add a comment saying why. Then the free() stays inside its own function and the caller only sees a call to operator delete. Suppressing the warning with a pragma would also hide real mismatches elsewhere in the file, so I'd rather not. The attribute is GCC-specific, but Clang accepts it too. No behaviour changes, so the existing tests, such as RecordCount, stay as they are. Success here is a clean GCC build with -Werror.